The plugin core owns the editor's graphics object directly. That ties the audio-plugin layer to the editor's concrete graphics type: the implementation has to include the editor graphics header, and a wrapper such as the VST one hands over a raw graphics object. We want the plugin to hold and receive the editor through a narrower link abstraction, so the core no longer depends on the graphics implementation. Existing callers should still be able to get the graphics object.

Right now IAudioPlugin forward-declares IGraphics, takes an IGraphics* in the virtual AttachEditorGraphics, and stores it in a std::unique_ptr<IGraphics>. Because the unique_ptr owns it and destroys it, the implementation file has to include editor/IGraphics.h to get a complete type for the deleter. That include is the coupling I want gone. I'll make the plugin take and own an IEditorLink instead. IEditorLink is the interface that sits between the plugin and the editor, and it hands back the underlying graphics through Graphics(). The header includes IEditorLink.h in place of the forward declaration, and the implementation no longer includes the graphics header.

I'm keeping the EditorGraphics() accessor with its IGraphics* return type so existing callers still compile. It now asks the link for its Graphics() and returns nullptr when no link is attached. That null check matters, because previously get() on an empty pointer gave null for free. The null early-return in AttachEditorGraphics stays, both in the base class and in IVstPlugin. The VST override and its declaration change signature to match. Whoever currently constructs the editor and calls AttachEditorGraphics probably needs to wrap its graphics in a link, and that still needs a look. Tests should cover two things. EditorGraphics() should return null before anything is attached, and after attaching a link it should return exactly the link's Graphics() pointer. Ownership and destruction of the link should go through the plugin.